The print command tests that export a split record repeat the same setup in each test: reset the export letters, run the CLI with split kind, a move count and four per page, check the status, then list the written files. Any new test of a split export would copy that block again, and the copies already differ slightly, since one lists files in name order and the other does not. I want a single shared way to do this export in the tests. New cases should then be short, and every test should see its page files in the same, predictable order.

Right now ExportedPageShowsEachDiagramInItsSlot and LastPageOfASplitEndsWithEmptyBoards each call ResetExportLetters, build the same Cli argument list ("print", the data path, "--kind", "split", "--moves", N, "--per-page", "4", "-o", a file in the temp dir), ASSERT the status is kCliOk with run.err as the message, and read the directory with QDir::entryList. Only the record, the move step and the output name differ. The first test lists files without a sort flag and the second passes QDir::Name, so the order depends on which copy a test was cloned from.

I'll pull this into a small helper that takes the QTemporaryDir, the record path, the moves string and the output name, and returns the file names sorted by name. Sorting always matters for multi-page splits, where the tests index into the list by page. It does no harm to the single-file case, which compares against one expected name. The helper returns a QStringList, and gtest's ASSERT_* macros only work in functions returning void, so inside it I have to use EXPECT_EQ on the status. If the CLI fails, the helper keeps going and returns whatever files exist. The caller's next assertion on the list (the exact name in the first test, size 2 in the second) then fails too, so the failure is still reported, with run.err attached, and the test does not read pages that were never written. I prefer this to a void helper with an out-parameter, because the call sites stay one line.

The helper has to keep calling ResetExportLetters before every run, because the second test expects its second page to be the "…ga.bmp" file. Both tests should behave exactly as before: the first still gets one file named with the 젤로네바둑 prefix, today's date and "_c.bmp", and the second still gets two files. Any later split-export tests can go through the same helper.